A device created with a 16-bit depth buffer and no stencil (D3DFMT_D16, which the game asks for when character shadows are off) never draws straight into the window. It always falls back to an offscreen back buffer and a copy on every present. Ordinary windows offer 24-bit depth with 8-bit stencil, so this setting pays for an extra copy that other settings avoid. Such a device should draw in the window like the others. Depth testing must still work across full and partial presents, and because no stencil was requested, stencil tests must never reject pixels.

Today `GLDevice::WindowCanHoldBackBuffer` only lets the device render into the window when the window's pixel format matches the requested depth-stencil format exactly. For D16 or D16_LOCKABLE it wants a window depth of 16 bits. For any format with stencil it also wants 8 stencil bits. A normal window has 24 bits of depth and 8 of stencil, so a D16 request fails this check and the device takes the offscreen path with a copy on each present. It is a rigid check, and it penalises exactly the setting the game uses when shadows are off.

A 24-bit depth buffer can stand in for a 16-bit one. It is more precise, so depth comparisons between clearly separated values give the same results. Stencil bits that the application did not ask for do no harm, provided the device never lets them affect rendering. So I plan to relax the test: when an auto depth-stencil is enabled, the window only needs depth 24 and stencil 8, whatever format was requested. The other option the code suggests is to ask the window system for a 16-bit depth visual. That would mean choosing the visual per device and depending on drivers to provide one, which is more fragile than mapping every format onto the window's 24/8.

Storing D16 as 24/8 means some other code has to follow. Whenever the auto depth surface needs real renderbuffer storage, for example when a present goes through a copy, that storage should have the same layout as the window's depth and stencil. Otherwise moving depth between the two probably fails or drops the stencil part. To handle this, `DepthStorage` gets an option to return `GL_DEPTH24_STENCIL8` for a surface that stands in for the window's depth. `GLSurface::EnsureStorage` passes the surface's `windowDepth` setting through. Where `windowDepth` gets set when the device is created still needs checking, so that only the auto depth surface gets it.

The edge case I care most about is stencil. The window now always has a stencil, but a D16 device has none. In Direct3D, enabling the stencil test with no stencil buffer has no effect. With a real 8-bit stencil attached, however, a `D3DCMP_NEVER` test would reject everything. The stencil-state code probably needs to look at whether the depth format has stencil bits, not at whether the framebuffer has them, and I need to confirm it does. Clears should not care either way: the game clears target and Z but not stencil.

The test is a new fixture built on the existing swapping-window test. It skips unless SDL_VIDEODRIVER is x11, then creates an X8R8G8B8 device with D16 depth and shows the window. First it checks that frames really land in the window's back buffer. Next it draws a near band at z 0.2, then full-screen covers at 0.6, 0.5 and 0.4. Each cover is nearer than the one before but still behind the band, so the band must survive. A partial present of the left half runs in between, and the test checks the read-back there. A full present follows, and the window's back buffer is checked again. This shows that depth is preserved in the window and across a present that copies.

Finally, the test enables the stencil test with `D3DCMP_NEVER` and depth testing off, and draws over the whole frame. Every pixel must change, which pins down that a stencil the application never requested has no effect. I will write the expectations in terms of the window back buffer, so the test fails if the device quietly goes back to offscreen rendering.